When a focused icon button gets disabled, the focus should move on to the next control in the same parent that can take it. If no later control can, the focus should go to the parent itself. Today asking the parent to navigate does not do this dependably, so keyboard users can lose their place or end up on the wrong control.

Right now CIconButton::Enable(false) checks whether the button had the focus. If so, and a parent exists, it calls GetParent()->Navigate(). That delegates to the parent's navigation logic, which probably works from the parent's own current focus rather than from this button's position. It can also do nothing useful when the parent isn't a panel-like container. So the outcome depends on the parent's type and state rather than on where the button sits. I want a predictable rule instead. I'll add a private MoveFocusOn helper, declared in the header, that finds the button in the parent's children list. It walks forward from there and focuses the first sibling that is shown, enabled and AcceptsFocus(). If none qualifies, it focuses the parent.

Edge cases: there may be no parent, in which case I do nothing. The button may not be in the list, and then Find returns null, so I skip straight to focusing the parent. The button may be the last child. I deliberately don't wrap around to earlier siblings. The m_bHeld reset and EndHover stay as they are. A test should disable a focused button in several situations and check where the focus lands: with an enabled sibling after it, with only disabled or hidden siblings after it, and as the last child.